The batched modular powers run in lockstep groups of consecutive queued entries. Callers queue long and short exponents mixed together, such as one large power next to a small power of 2. Each group then runs as long as its longest exponent, so the short lanes sit idle. I want each group to run only about as long as its own entries need. Results must still come back by the index returned when each power is queued, so existing callers see identical values.

Right now power_batch_t is a plain struct with public base, exp, mod and out vectors. run() hands them straight to powmod_lanes in queue order. The kernel takes power_group consecutive elements at a time and squares through all of them together, so one long exponent in a group holds every other lane. Stage 2 queues c^(B/D) per passer side by side with 2^(B/gk) per distinct gk, so that mix is the normal case. The kernel also builds each group's moduli by chasing arith_state_t pointers per lane.

My plan is to sort inside the batch, not ask callers to queue in some order, because their indices come from a natural interleaving. run() builds an order_ permutation by exponent bit length, longest first. It gathers base, exp and the modulus's p_d and recip_pd into contiguous scratch arrays and calls the kernel with those. The AVX2 path then does plain loads per full group and pads only the last partial one. The results are scattered back into out_ by order_. The data becomes private, so out is reached through operator[] or the new results() accessor. sph_idea switches to that, and any other user of .out, .base or .mod still needs a look. run() moves out of line, and the scalar path of powmod_lanes has to take the new arguments too.

Edge cases are an empty batch, a count that is not a multiple of power_group, exponent 0, and ties in length, where any order is fine. A test should compare every result against a scalar powmod for mixed exponent sizes and several batch lengths. It should also check that results() and operator[] stay in queue order.